The route table needs a way to list every value a page keeps for a later step, with each result whose row names it and the file that row is declared in. The file has to print from the source folder on, the same way the other tools already print file locations, so the listings line up.

Today this file's Where helper takes a std::source_location, searches its file name with rfind for "/src/", and keeps the path from after that slash, so it prints the same place whatever the build machine's prefix is. The audit side has its own FileOf(const char*) doing the same rfind. The new --kept listing also needs file paths cut the same way. A third copy would risk the three drifting apart on the separator or on what happens when "/src/" is missing.

I'll move the trimming into a shared frame::SourceFile in its own header and make Where call it with w.file_name(). I'll keep Where's signature so its callers don't change. The audit's FileOf(const char*) goes away, and keptWritten calls SourceFile directly. I need to check that nothing else uses that overload. The edge case is a path without "/src/": FileOf returns it whole, and SourceFile has to do the same. A test should cover both cases.